The point-and-figure pass repeats, by hand, the same walk over the input values that the Renko, Kagi and three-line-break passes are moving onto a shared walk. Its walk should match theirs, so that missing values, the value range and stopping on a refused count are handled the same way by every chart type.

Right now this pass finds the first value with FirstFigureValue and seeds level_ and start_ from it. It then loops on, skipping anything IsFigureValue rejects and adding each value to scan.range before Take. It stops once scan.refused is set. That is the same loop the other builders have, and they now hand it to ForEachFigureValue. So I give this pass a `first` callback that seeds level_ and start_, and a `next` callback that records a refusal from Take and returns false to stop. The range handling carries over unchanged: the helper still takes in the refused value before stopping, as the old loop did.

One edge case changes. When no value exists, the old code returned before the closing step. Now it falls through to the columns_ > 0 check and the extraBox_ handling. I still need to confirm that columns_ is zero at that point and that the extraBox_ branch does nothing harmful on an empty scan. Tests should pin down three cases: all-missing input gives an empty figure; a refusal stops the walk with the range holding the refused value; gaps between values still map to the right point indices.